The IO-Link channel editor cannot take anything back. A wrong paste into the parameter, event, IO-option or process-data table, a mistyped time-out, or a device inserted into the wrong channel can only be fixed by hand or by cancelling the whole dialog. I want undo and redo for the editor window as one history: every change made through any of its tables or its device buttons goes back and forward in order. Undoing a device insertion should take the device out and redoing it should put the same device back. Once everything is undone, Cancel should close without asking.

Today each table in the editor writes straight into the channels. The channel grid reports edits through channelEdited, and the sub-pages write to the selected channel's variable, event, IO-option and process-data lists. Nothing keeps what a channel looked like before a change. Device insertion through Btn_Insert_IODD also fills several of those tables in one go, so even cell-level undo inside one table could not reverse it.

I plan one history for the whole window, a TableHistory attached to the rule models of the channel grid, the IO-options, variables, events and both process-data views. Separate undo stacks per table would not work. A single action crosses tables, and the user expects Ctrl+Z to walk back over what they did in order, whichever grid they did it in. The history records channels rather than cells. A keeper callback lets the window turn each step into a ChannelStep that holds the channel's settings before and after. When the device changed, the step also holds whichever TIODD is not in the channel at that moment, and undo and redo swap it. That keeps the device object alive across turns, so redo puts back the very device taken out and does not re-read the catalog. Auto-place can move the object file, so an ObjectsStep records that before and after too, and OK never writes objects moved for places that were undone. The device buttons probably need actions so the history sees them as steps.

Some edge cases matter. One paste can cover two columns, pin 4 mode and Read Pin 2, and it must be a single step. Steps hit different channels: the time-out edit is on channel 0 while the rest are on channel 1, so undoing has to restore the right channel and not just the selected one. Undoing past the insertion must leave the channel with no device and empty lists. Redoing it must show the device again, with its channel selected and its name in the grid. With everything undone, canUndo must be false and the dialog must count as unchanged, so Cancel closes without the yes/no/cancel question.

The view also needs block selection so a multi-cell paste lands where the focused cell is. I want ContiguousSelection instead of SingleSelection, with the row operations still acting on the focused cell. The BACnet dialogs share the same table classes, so their object tables should get the same history, with their own test.

The test for the channel editor catalogs a "Level Sensor" device and opens the editor. It finds the TableHistory as a child. Then it runs a table of steps and, after each one, checks a summary string built from several fields. These are channel 0's time-out, channel 1's IODD file, pin 4 mode and Read Pin 2, first parameter value, first event time-out, pin 2 position and the first process-data input position. The steps insert a device, paste into ASG_Var, ACG_Events, ACG_IODD, ACG_IO_Options and ACG_ProcessDataIn through the clipboard, and set channel 0's time-out through the grid.

The test then undoes four steps, undoes and redoes the event, and undoes back to the bare channel. It redoes the device and checks the selected channel, the "Level Sensor" cell and that channels().iodd(1) is set again. A last undo should leave nothing to undo, no errors should have been prompted, and reject should close the dialog without the yes/no/cancel question.